Opening the main page builds the output strips and curve controls for every model's page set, though only one model is shown at a time. The page should build just the shown model's page set at start and build the others when a model first needs them. The strip editing handlers must still work on every page, including pages built later.

Right now the StripEditing constructor walks every layout page. For each strip on a page it wires level, delay, couplings and routing. It then connects the bridges and sets the neighbours for that page. This assumes MainClientArea has already built every page. Once pages are built lazily, an unbuilt page has its layout and empty lists of controls. Looping over it at construction would connect nothing, and the controls that arrive later would stay unwired. So I move the per-page body into its own method, ConnectPage(pg). The constructor calls it only for pages that pageBuilt reports as built, and it is hooked to the area's PageBuilt signal for the rest. EqEditing gets the same treatment for its selectors and curve options.

I could connect everything lazily on currentChanged instead. But the area is the one place that knows when the controls exist. EnsurePage also runs from current() and BuildAllPages, not only when the page is shown. SetNeighbours runs again on currentChanged, so wrap-around stays correct.

One edge case matters: EnsurePage marks a page built before it emits. A page must never be connected twice, or its handlers would fire twice. A test should switch to a model whose page was not built yet and check that a level edit reaches DspParams exactly once.